In the texture box, the three texture pictures (walls, floor, ceiling) show the image but never say which file it came from. Hovering a picture only gives the generic "Cliquez pour changer la texture…" help, and hovering the "Murs", "Sol" or "Plafond" titles gives nothing at all. An editor checking a labyrinth cannot tell whether the floor is sol.bmp or some other file without reopening the dialog. After a texture loads, the hover help of both the picture and its title should add a line naming the file, e.g. "Fichier : Briques.bmp".

Today the constructor of BoiteTextures walks ETIQUETTES_TEXTURES with a range-for and creates each label without keeping a pointer to it. Help text exists only on the three ImageEtiree widgets, and it comes from a local array of AIDE_TM, AIDE_TS and AIDE_TP set once at build time. charge() reads the picture and hands the pixmap to the image, but after that nothing records which file is shown. So the file name never appears, and the titles, which are plain labels with no help, can't show one either.

I'll move the help strings into the anonymous namespace next to NOMS so that both the constructor and charge() can use them. I'll also keep a small table that maps each texture rank to the index of its title in ETIQUETTES_TEXTURES. From the comment, the titles sit at 0, 1 and 3; index 2 is presumably a size caption or some other label. The loop becomes indexed. When the index matches a title, I store the label in a new titres_ member array, declared in the header with a forward declaration of QLabel, give it the base help, and hook it to Survol::aide so the help shows on hover, as it does for the images. Hard-coding the indices is a bit fragile. The alternative is matching on label text, but that would be worse, because "Murs", "Sol" and "Plafond" are display strings.

In charge(), I only update the help after the image has loaded. On the failure path the old help stays, so it keeps matching whatever picture is still shown. The help is the base text plus "\nFichier : " plus nom_affiche(nom), the same display-name helper that the sound and room panels now use. It goes on both the image and titres_[r]. The rank arrives as an int, so I cast it to size_t before indexing. I'm assuming callers pass a valid rank, since images_ is indexed the same way.

The tooltip test table needs its TM, TS and TP entries updated so that, after the test document loads, they expect the base help followed by the file line (Briques.bmp, sol.bmp, plafond.bmp). A test could also check that the title labels carry the same text. It's also worth checking what happens when the document is reset or a texture is cleared: the help will keep showing the last file name, and that may need a follow-up.